The JSON Pointer token escaping ("~" to "~0", "/" to "~1") is written out twice: once in the arrow path helper and again in the column sink. Both should share one escaping routine so that error pointers stay consistent and any fix lands in both places.

Right now `pointer_of` in the arrow code builds a pointer from the first `n` path segments. For each segment it writes '/' and then escapes every character by hand. The column sink has its own anonymous-namespace `append_pointer_token` with exactly the same loop, and `ColumnSink::pointer` and `unknown_key` call it. The json pointer module already parses pointers into `PointerToken`s, so the inverse operation belongs there too. I will declare `append_pointer_token(std::string_view, std::string&)` in the pointer header, define it next to `pointer_tokens`, and delete the sink's private copy. Its callers then use the json:: name.

In this file I include the pointer header and reduce `pointer_of`'s body to a loop that calls the shared function for each segment. The output should be byte-identical: an empty prefix still gives an empty string, and empty segments still give a bare '/'. A test should check that segments containing '~' and '/' come out as "~0" and "~1", and probably that the result round-trips through `pointer_tokens`.